When the publisher writes a statement through the cloud writer whose failure it must learn at once, and then needs to read back what that statement did (for example an id the database just gave), it costs extra round trips. The held writes and the statement go in one trip, and the read goes in another. On a slow link these trips add up. The wanted outcome: the statement and the read that follows it are one call. Where the server takes several statements at once, what is held, the statement and the read travel together in one round trip. A refusal of the statement must still be reported at once.

Today, during a cycle, ExecuteNow holds the statement, calls Flush, and detects its own refusal by checking whether report_.refused grew. That only works because the statement went last. The caller then issues a separate GetRecordset, which is another round trip. I want ExecuteNow to take the query too and return its rows. The base interface's default can simply execute the statement and then run the query. For the writer, I split the unit-cutting out of Flush into a static Units over the held writes. That lets ExecuteNow see whether everything fits one unit of kMaxBatchBytes. If it does and there is a query, it goes through a new backend call, ExecuteUnitThenQuery, in one trip.

If that combined trip fails, nothing of the unit took effect. A lost link, a transient failure or a database failure goes to Lost. Otherwise some row was refused, and I fall back to the careful path that halves units to find it. Counting the refused list no longer fits there. A refused held row before the statement would look like the statement's own refusal. So FlushOwnLast marks own_ as the last held write, and Refuse sets ownRefused_ when it meets that write. Flush swaps held_ out without moving it, so the pointer stays valid. own_ must be cleared on every exit, including when an exception is thrown.

The test should cover four cases: all rows taken, a held row refused but not the statement, the statement itself refused, and the statement refused with no query. For each, it checks the rows that arrived and the number of refused entries, and, where the statement is not refused, that an id is returned. On Postgres, with nothing refused, it checks that the whole call is one round trip.